Draining a large backlog of queued receipts is slow. Filing each delivered document into its target directory flushes both directories to disk every time, and that costs more than sending the document. Each scan of the queue also reads every file's time separately by path and builds lower-case copies of every path just to sort. I want the queue delivered much faster with the same sending order: oldest first to the millisecond, and equal times in case-insensitive path order. Filed moves must still become durable soon after they happen, and always before the pusher pauses or stops.

Today `FileAway` moves a filed document with `MoveFileNoReplace`, which syncs the source and target directories on every successful move. When the server comes back after an outage, the pusher walks a long queue, and every document pays for two directory flushes. `ScanQueueDir` adds its own cost. It calls `ListFiles`, then `FileModifiedUnixMillis` on each path, so every file gets a separate lookup by path. It also stores `ToLowerAscii(path)` next to the path, and the sort then shuffles entries that hold two strings each.

For durability, I'll rename without syncing (`RenameNoReplace`) and remember the directories involved in a set. That means the target directory plus the source's directory, taken from the part before the last slash, or "." when there is none. The directories then get synced together in `SyncMoves`. I don't want to drop the guarantee entirely, so the set is flushed under three conditions. The first is when a move happens at least `kMoveSyncMillis` (200 ms) after the first unsynced one, using the steady clock. The second is at the end of a loop iteration that pauses or leaves the queue empty. The third is once more after the loop, before `fFinished` is set. The time check only runs inside `FileAway`, so a quiet queue relies on the empty-queue and pause flush. That flush is the reason it is there. A failed sync is logged and the set cleared, since there is nothing better to do. A failed rename still falls through to the existing `FileExists` check and the rename to a duplicate name, so that path stays as it is.

For scanning, I'll pull the ordering into a free function that `ScanQueueDir` just appends from. That makes it testable without a running pusher. It will use a new `ListFilesWithTimes`, which reads modification times through the open directory rather than by path. Listing order is enumeration order, so sorting stays my job. I'll sort small keys of time and index, and move the paths out once at the end.

The comparison has to reproduce the old order exactly. Before, ties compared the lower-cased full path and then the raw path. Every path shares the queue directory, so comparing names alone gives the same result. `CompareNames` folds ASCII letters byte by byte as unsigned chars, which is how `std::string` ordering compares, with no allocation. On a folded-equal common prefix the shorter name comes first, as the lexicographic compare did. Only when the folded forms are identical do the raw bytes decide, through `compare`. Uppercase sorts before lowercase there, so "T01-A" precedes "t01-a".

Error behaviour should stay close to before. A missing queue directory still raises, now from `ListFilesWithTimes`. A file that vanishes between listing and reading its time raises as `FileModifiedUnixMillis` did. The header needs `<set>`, `<chrono>` and `<vector>`, the two new members, the `SyncMoves` declaration, and the public ordering function. The files module needs `ListedFile`, `ListFilesWithTimes`, `RenameNoReplace` and `SyncDirectory`. Other callers of `MoveFileNoReplace` keep the syncing version.

Tests should pin the ordering edge cases. These are an older file sorting first regardless of name, an uppercase ".SRTD" extension being listed, names equal except for case ordered by raw bytes, and a folded prefix ("a" before "ab") ordered ahead of a later letter. A missing directory should throw `Error`. At the file level, `ListFilesWithTimes` should report the same millisecond time as `FileModifiedUnixMillis`, including a time set explicitly. It should skip non-matching files and directories named like ".srtd". `RenameNoReplace` should refuse an existing target and leave it intact, and `SyncDirectory` should fail on a missing directory. The existing delivery-order test should keep passing unchanged.